Checkable menu items in the GTK backend look wrong when they are off. The theme draws an empty check box beside every item that can carry a state, so a menu fills with hollow squares. On macOS, an item that is off shows nothing, and only an item that is on shows a mark. Menus should look the same on both platforms: a mark only in the on state, and nothing otherwise.

Today the MenuItem constructor builds the GTK item, sets up the accelerator label from the key equivalent, and shows the item. It leaves the look of the indicator entirely to the theme. GTK themes draw the "check" node in every state, so an unchecked item still gets a box with a border, possibly a background and a shadow, and sometimes an icon. I could use a plain item with no indicator and swap in a mark or an image whenever the state changes. That means rebuilding the widget or juggling images at each toggle. It is simpler to keep the check item and hide the check node's drawing only when it is not checked. I do that with a CSS rule on check:not(:checked) that clears -gtk-icon-source, background, border colour and box-shadow. Because the node keeps its size, labels stay aligned between items that are on and items that are off.

I create a single CssProvider lazily in a function-local static and share it across all items, rather than parsing the CSS for each item. I attach it to each item's style context at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, so it overrides the theme's rules for the check node. It probably also needs a look whether mixed or inconsistent states should show a mark. A test should check that an off item draws no box, that turning it on shows the theme's mark, and that turning it off again clears it.